When I try to extract a box file that does not exist, through either the normal or the dynamic extraction, it seems to be handled like a wrong password. That is misleading. A missing box should fail with its own error that names the missing file. It should not show the wrong-password message and should not create the destination folder.

ExtractBlock and DynamicExtractBlock both start by calling cipher.Initilize(Password, 0) and then ProcessBlock(BlockFile), and only after that do they set rootPath from Path. Nothing before ProcessBlock asks whether BlockFile exists. So a missing file probably fails somewhere inside the read or decipher path and gets reported the same way a bad password is, through the prompt message. I plan to add a small static helper, requireBox, and call it first in both entry points. It checks QFileInfo(BlockFile).isFile() and throws VaulnixError with the text "The box %1 was not found". Doing the check up front means no cipher setup runs and nothing under Path gets created. Fixing it inside ProcessBlock would mean sorting open failures from decryption failures deep inside that code. Using isFile() instead of exists() also rejects a directory passed by mistake. The helper touches no members, so it can be static, and the header needs the matching declaration. The line wrap in writeBox is formatting only.

The test should extend the wrong-password case. ExtractBlock on a missing path must throw VaulnixError, and its message must contain that path. DynamicExtractBlock must throw too. The prompt message count must stay at 2, and "out" must still not exist.